The CJK pairing used for full-text search is checked against only two inputs: one mixed Latin/CJK string and one plain one. It needs tests covering kana, hangul, characters beyond the basic plane, single characters, accented letters and invalid text, so a rewrite cannot silently change its output.

Right now the pairs test makes two direct calls to cjkPairs: a Latin string with CJK runs that should give "中文 文字 日本", and "plain", which should give nothing. I am reworking cjkPairs so that it probably works on UTF-8 and decodes only the characters outside ASCII. That opens new ways to fail: accented Latin letters take the non-ASCII path but are not CJK, four-byte characters must still count as one character each, and bad input must not join the characters on either side of it. Two cases cannot catch any of this.

So I am turning the test into a data-driven one with text and expected columns. New rows cover "plain Café", single characters giving nothing, kana and hangul, pairs from beyond the basic plane, "中é文" giving nothing, and a stray 0xff byte passed through QString::fromUtf8, which should leave only "文字". The matchExpression check on blank input stays as it is.